The end-to-end harness is being slimmed down: the database helpers, the prefix helper and the raw UDP descriptor functions are going away. Starting the quiet reader and the daemon, and putting the network settings back, now belong to shared code. The bad-input fuzz test still builds its own board, saves and restores the network file, edits the database directly and juggles a bare socket, so it will stop compiling and keeps duplicating setup. It should use the shared setup and still prove that malformed TCP and UDP traffic leaves the daemon alive and answering correctly on both ports.

Today the test sets up everything itself. It checks for the sandbox, reads /etc/eth0-setting, starts the reader with quiet polls and no baud pacing, and starts the daemon. It then opens a UDP socket with `udp_open` and runs two loops. The first runs 1000 rounds, sending each mutated request over UDP and also asking it over TCP. The second sends 2000 more over UDP only. Afterwards it writes the network file back, sets the server URL through `db_exec`, prints a count, and closes the socket by hand. Reply checking goes through a local `is_reply` that uses `starts_with`. Several of these helpers are leaving the board header, so the file has to change.

Most of the setup now lives in the shared fixture. `QuietBoard` checks for the sandbox and starts the reader with `--quiet-polls` and the daemon. `start_reader` now passes `--baud 0` on its own, so the unpaced reader the old comment asked for comes for free. `Board` records the network file as the daemon found it and `stop()` puts it back, so the test no longer needs its own save and restore. I will alias the fixture as `BadInput` and make the test a `TEST_F`. The socket becomes the `Udp` object, whose `send` and `recv` take the place of the free functions and the manual close.

Without `db_exec`, the URL is set the way a client would do it, with a `CMD_SetUrlAddr` request expecting `reply(1)`. The `CMD_GetUrlAddr` check that follows then tests the round trip through the daemon, not just a database read, which I think is stronger. Without `starts_with`, the reply-shape check becomes an inline `rfind(..., 0)` test with the same three conditions: the prefix, a size of at least 18, and the closing "\n}". The seeds get rebuilt with `cmd()` so each one states only the command name and its data. The final UDP search can reuse `SEEDS[8]` instead of repeating the text.

The two loops can become one loop of 3000 rounds. Every round sends over UDP and drains the board every 50 rounds, and only the first 1000 also go over TCP. The bad-reply cap moves into the loop condition. That keeps the existing early stop once bad replies pass three, and now it covers the whole run, not only the first 1000 rounds. The printf goes. I will move the 300 ms pause to just before the loop that empties stale UDP answers, so late replies to fuzzed searches are swallowed before the real search is checked.

I also want a simpler `mutate`. Each call takes a seed, cuts it short one time in ten, then applies zero to four edits: replace a byte, insert a JSON-ish character, or erase one to three bytes. The plain-random-bytes case goes, and the unedited seeds now come from the zero-edit draw, so enough requests stay valid for `accepted > 100` to hold. A cut can produce an empty string, and `rng() % 0` would be undefined, so the edit loop must stop once the string is empty. An empty request is still sent, but the reply check skips it. The insert alphabet has 13 characters, so the index is drawn modulo 13, which no longer reaches the string's terminating NUL.

The test should still pin down four things. Every non-empty TCP request gets exactly one reply of the daemon's shape. Over 100 of the 1000 TCP requests are carried out. The daemon has not exited after the flood. Afterwards, setting and reading the URL, `CMD_CtrRelay`, and a UDP search answered with "TcpReader Response" all work. The UDP discovery test is moving to the same fixture and helpers, so both should still be checked together in the sandbox.